Several test files each build their own sample EDID, with different filler patterns. The router block-answer tests and the ser2net byte-exactness test should use one common sample, so that a change to the sample applies everywhere and the suites stay consistent.

This test file defines its own `sampleEdid(int size = EdidTransfer::kEdidSize)`. It starts from the standard 8-byte header (00, six FFs, 00), fills up to the requested size with `edid.size() * 7` bytes, and truncates to `size`. The ser2net test instead builds its EDID inline, using a `0xFF - edid.size()` filler. I want a single `sampleEdid()` in shared test support that both can call. Once that shared version is visible here, the local one probably clashes with it as a redefinition in the same namespace, so I delete the local copy rather than renaming it.

I still need to check two things. First, every caller in this file that passes a size argument needs the shared function to accept a size. Second, the ser2net test is named for all-ones bytes, so the shared sample must keep the FF header bytes. The tests should still show that the EDID arrives byte-exact and that the block acknowledgement scripts behave as before with the shared bytes.